A damaged settings file is not always preserved. A file too large to read is "kept" as an empty copy, and if the copy fails, the next save overwrites the original anyway. The whole damaged file must be kept, or never overwritten, and callers need to know which.

Today, when LoadFile reports damage, the constructor writes the text it read to DamagedFileName() with SaveFileAtomically. When the file is larger than kMaxFileSize, LoadFile returns before filling content, so the kept copy is empty. If that write fails, the failure only goes to stderr, and the next SaveChanges replaces the damaged file. Raising the size limit for the copy would still read everything into memory and could still fail. Instead, I rename the file to DamagedFileName() with std::filesystem::rename. That keeps it whole without a second write.

When the rename works, I mark the registry as changed so that what was read is written back as a clean file. When it fails, Save must throw instead of writing over the file. I also add a query so LoadSettings can word its message truthfully. Tests should check two things. First, a file over 16 MiB ends up byte-for-byte in DamagedFileName(), and the next TRegistry is not damaged. Second, with a folder occupying that name, SaveChanges throws and the original stays unchanged.